kolmaren-compare judges two runs only on the values their files print: the 1 Hz grid sum, and only the fatigue exponents that both runs happen to have files for. Users want the exact spectra judged by default, computed from each run's a.psd, Q and duration. They want to choose the fatigue exponents judged with --exponents, and to give the Q with --q where the files leave it open. The old printed-value judgement should stay available with --as-printed.

The option parser in this file handles --margin, --life-factor, --band, --overtest, --field-duration, --test-duration, --csv and -o. It has no way to ask for Q, for a set of exponents, or for the printed values. The run loader is moving to a choice of spectra, so the parser has to fill that choice. I will add --q, which goes through number_of with Sign::positive like the durations and is stored in o.q. I will add --exponents, parsed with cli::parse_positive_list into o.spectra.exponents. When that list is empty or a value in it is bad, the message names the option, gives 4,6.4 as an example and quotes the text given, in the same style as the other errors. I will add --as-printed as a cli::flag and read it with line.given in parse_options, rather than treat it as an option with a value.

Each new option needs an entry in option_specs, or the command line will reject it. Tests should check that --exponents 4,6.4 parses, that --exponents 0 and --exponents abc give the error message, that --q 0 is refused, and that --as-printed sets the flag without taking a value.